Loading one of our libraries by bare name only works when it sits next to the running program, which is how the build tree is laid out. Once installed, programs live in <prefix>/bin and our libraries in <prefix>/lib/norvale, so the lookup misses them. A host program that links one of our libraries from elsewhere also cannot find that library's siblings. The registration tool's default --library has the same gap. Bare names should be found in the build tree, in the installed layout wherever the prefix is, and beside a library loaded by a foreign host.

Today DynamicLibrary::load takes a bare name, builds one candidate from the directory of program_path(), which reads /proc/self/exe, and uses that path only if the file exists there. Otherwise it hands the bare name to dlopen and the system search. That covers the build tree, where everything lies side by side, and nothing else. The registration command has its own version of the same idea. It takes the folder of the module that holds find_known through module_path_of and joins known->library to it. When installed, that folder is bin, not lib/norvale.

I want one place that answers "where are our libraries" and both callers asking it, so I'm adding library_folders() and exposing it in the header next to program_path(). It returns, in order: the program's own folder; the folder of the module containing library_folders itself, when it differs, which covers a host that links one of ours through pkg-config; and, if the program's folder ends in "/bin/", the sibling <prefix>/lib/norvale/, skipped when that equals the module folder. Every entry ends in '/', so callers can simply append a name. I derive the prefix from the program's real location rather than a compile-time install path. That way a relocated tree still works, and there is no configured prefix to keep in step.

program_path and module_path_of are Linux-specific (readlink on /proc, dladdr1 with RTLD_DL_LINKMAP), while this file is meant to be plain POSIX loading. So I'm moving both into a Linux-only source and dropping link.h, unistd.h, climits and cstdlib here. module_path_of stays declared in the dynlib header, and program_path is newly declared there. In load, the single "beside" check becomes a loop over the folders that takes the first one holding the file. A bare name found nowhere still falls through to dlopen's own search. The old code compared beside != name. That guard mattered only when the program folder was empty, and empty folders are now never added, so the loop doesn't need it. The registration tool loops the same way and stops at the first existing file. If none exists, library is left as the last folder's guess, and registration goes ahead with that path as before. The help text should now say "installed with this program".

Some edge cases. If program_path() is empty, the own folder and the installed folder both drop out, and only the module folder remains. A program at exactly "/bin/" has own.size() equal to bin.size(), so the strict ">" comparison skips it. I need to check that the Linux source really defines program_path and module_path_of, and that it is in the build, or linking breaks.

Tests should cover several things. library_folders from a build-tree binary should list its own folder first. A binary placed in <tmp>/bin should yield <tmp>/lib/norvale/ as a later entry. Every entry should end in '/' and none should repeat. load("x.so") should pick the file from lib/norvale when it is absent beside the program.